Today the program links libftdi1 and libusb directly. If those libraries are missing on a machine, the whole program fails to start, even for commands that never open the receiver. We want the USB part to be loadable separately. When it is missing or unusable, only opening a receiver should fail, and it should fail with a clear German message telling the user to reinstall TERN. Doctor should report this too, whether or not a receiver is attached.

FtdiPort holds a raw ftdi_context*. It is created lazily with ftdi_new on the first open and freed in the destructor. open sets AUTO_DETACH_REATACH_SIO_MODULE, calls ftdi_usb_open_desc, and treats -5 as a refused claim. setTimeouts writes usb_write_timeout straight into the context. All of this ties the executable to ftdi.h and libusb at link time. I will move those calls behind an FtdiDevice interface from link/usb_library.h, loaded through SharedUsbModule(). The header then drops the forward declaration and holds a std::unique_ptr<FtdiDevice>, which also replaces the manual ftdi_free. I considered just catching ftdi_new failing, but that does not help when the shared library itself cannot be resolved.

The module is loaded only at the first open of an attached receiver. I keep its error text in moduleError_ so accessProblem() can report a new NotInstalled kind carrying the loader's reason. The write-timeout handling has to move into the device too, or probably into write. The libusb test double's comment needs updating, since the module's libftdi1 now resolves libusb from the program's libraries. A test should copy tern-cli alone into a directory and check that doctor prints the "USB-Anbindung ist nicht installiert" text and the reinstall fix both with and without a receiver, and that info/readout print the text with one.